The per-object overheads charged against the transmit and receive budgets (76 and 40 bytes) are redefined as private copies in several source files. The short-DIN test and the discovery send/receive checks are also duplicated across files. If one copy drifts, the counters get charged on queueing and credited on send, drop or pull with different amounts, and the budget slowly leaks. The send path also releases budget with its own inline code instead of the routine used for dropped objects. I want one definition of each rule, shared everywhere.

Today this file defines its own kQueuedDDOOverhead of 76 and a local discoveryReceives that takes the whole node_info_t. Other files keep their own copies: the 76/40 overheads, isShortDin and a discoverySends helper. releaseUnsent credits _cor_tx_buffer_count and _cor_tx_buffer_size back for a user DME that is given up. Meanwhile sendDME repeats the same two decFact calls inline after a successful send. Charging happens in queueUserDDO and crediting happens in two places, each with its own constant. Nothing stops these from drifting apart, and the counter would then leak.

I'll move the overheads onto Core as QUEUED_DDO_OVERHEAD and RECEIVED_DDO_OVERHEAD so Core and Agent code read the same values. The discovery predicates move next to discovery_state_t and take the state itself rather than the status struct, so any module can use them. The short-DIN test becomes Network::isShortDin. I'm renaming releaseUnsent to releaseTxBudget because it now serves both the sent and the dropped path. sendDME calls it in place of its inline block, and removeQueued and applyQueueRule switch to the new name. Its comment needs rewording to cover both paths. The DME_ID_USR check inside it keeps the behaviour the send path had with its userData guard. That assumes userData means exactly that typeset, which I should confirm.

A test should queue user objects, then send some, drop some and remove some. It should assert that _cor_tx_buffer_size and _cor_tx_buffer_count return to zero. A second test should check that the rx counters balance across fileUserData and getDDO.